Converting a message body to CR LF line breaks is slower than it needs to be on large texts. Each pass looks at every UTF-16 unit one at a time, and the output is built one unit at a time. Most of the text is ordinary characters far from any line break, so this work is largely wasted. The goal is to make the conversion noticeably faster on long bodies while keeping its output exactly the same. Text that already uses CR LF throughout must still be given back unchanged, and every lone CR and lone LF must still become a CR LF.

Right now withCrLf makes two passes over the UTF-16 units. The first counts the breaks to change: an LF with no CR before it, or a CR with no LF after it. If there are none, the input is returned as it is. The second pass fills a string of size n plus that count, one unit per iteration. A cheap `in[i] <= u'\r'` test guards the fuller check, but both loops still branch on every unit, and the second writes one unit per step. Real mail is mostly long runs of characters well above CR, so nearly all of that per-unit work finds nothing.

I want one helper that finds the next break to change, starting from a given position. Both passes can use it. The counting pass becomes a hop from break to break. The copy pass becomes a memcpy of each run between breaks, followed by a CR LF written in place of the lone unit. To find breaks quickly, the helper reads four units at a time into a 64-bit word with memcpy, so alignment does not matter. It then applies the usual "some lane is less than k" bit test with k = 14, because CR is 13. If no lane is below 14, it skips all four units. Otherwise it checks the current unit with the exact lone-break rule and steps forward by one. The test can flag a lane spuriously only after a lane that really is below 14. A unit of 0x8000 or more has its top bit set, so the ~word mask keeps it from ever being flagged. Only "is there any small lane" matters, and an occasional spurious flag just costs a slow step. A full SIMD version would be faster still, but it brings platform-specific code that this hot path does not need.

Several edge cases matter. The lone-break check still looks at `in[i - 1]` and `in[i + 1]` across the whole string, so a CR LF pair that straddles a four-unit block is still seen as a pair. Fewer than four units left at the end are handled one at a time. A CR as the very last unit is lone, and an LF at index 0 is lone. Empty text, and text with no breaks to change, still take the early return. The copy loop has to copy the final run even when it is empty, and then stop when the break position equals n.

For tests, I want to compare the new code against a simple per-unit reference. The inputs should be random strings mixing CR, LF, other units below 14, ordinary ASCII and units of 0x8000 or more. Lengths should not be multiples of four, and breaks and CR LF pairs should sit on every offset around a block boundary. The tests should also pin down that text already in CR LF comes back equal and unchanged. The other files changing alongside, in address parsing, do not depend on this function as far as I know, though that is worth confirming.